Two scans in this file walk a string in fixed-size blocks. One finds where keywords can start, and the other finds the "a"/"t" that follow whitespace for dropping articles. Each writes out the same loop by hand: a carry bit from the previous block, building the mask, and jumping from set bit to set bit. Other passes, such as whitespace tidying, now want the same scanning, and a third or fourth copy of this loop is error-prone. The walk should live in one shared place, and both scans must behave exactly as they do today.

Today find_keywords and drop_articles each run their own block loop over a u32string_view. For every kBlock-sized chunk they build a bit mask with block_bits. find_keywords marks letters and keeps only those whose predecessor is not a letter. drop_articles marks "a"/"t" that follow whitespace, with whitespace found by space_bits. Both loops then peel set bits with countr_zero and carry one bit into the next block: letters >> 63 or spaces >> 63. The carry logic, the bit peeling and the base offset are the same in both. Only the mask and the per-position work differ.

I want a shared walker next to block_bits that owns this skeleton. I'm calling it for_each_position. It takes the string, a select callback that gets the block pointer, its length and the incoming carry, and returns the wanted mask plus the next carry as a pair. It also takes a visit callback that gets absolute positions in ascending order. With that in place, find_keywords passes a select that returns letters & ~(letters << 1 | letter_before) with letters >> 63. drop_articles passes one that returns openings & (spaces << 1 | space_before) with spaces >> 63. The tidying pass can reuse it too, which is the real reason to pull it out now and not later.

I also considered a helper that yields the masks and leaves the bit peeling to each caller. But peeling and the base offset are exactly where an off-by-one would creep in, so they belong inside the walker. The per-position bodies keep their own state by reference capture: positions and the trie in one case, and out, copied and again in the other. The "continue" statements become "return" from the visit lambda. Because visit runs in ascending order, drop_articles' test k - 1 < copied still sees copied as updated by earlier matches, the same as with the inline loop.

For drop_articles the ASCII-only block_bits call always passed a predicate returning false for non-ASCII characters. A three-argument overload that supplies that default tidies the call site, so I'll add it beside the existing one in the block-bits header. This file then no longer uses countr_zero directly, so the <bit> include can go. The header needs <bit>, <algorithm> and <string_view> itself.

Edge cases to think through. The empty string gives no blocks and no visits. A final partial block passes n below kBlock, and the masks must not have bits past n; block_bits already handles that, and I rely on it unchanged. The carry for the next block is read from bit 63 of the block's own mask. So the mask has to mean "this character is a letter" or "this character is a space", not the filtered result. Each select returns the raw class bit for that reason. drop_articles' run_end - 1 is safe because a match needs a space before it, so run_end is at least 1.

Tests should pin the block boundary. One case is a keyword starting exactly at index kBlock right after a letter at kBlock - 1: it must not be reported, because it is not at a word start. Another is an article "a" at index kBlock right after a space at kBlock - 1: it must still be dropped. I'd also compare both functions on random text against simple reference scans, with lengths around multiples of kBlock. That way the refactor provably changes no output.